The test helpers hold several separate copies of the first-generation card frame builders: the escaped frame (escape count, length, payload, checksum, end byte) and the serial frame. Each copy is written a little differently, with different names and default arguments. They can drift apart and give different bytes for the same payload. I want one shared definition that every test helper uses, so all tests build frames the same way.

In this header, `Frame` builds an escaped report frame by hand. It takes the length byte as payload size plus 2 and sums the length and payload bytes to get a checksum that brings the total to zero mod 256. It escapes payload and checksum bytes from $BC to $BF as $BC followed by the byte plus 4, counts the escapes, and prefixes the count ahead of the length. It then adds the end byte $BF. `SecondsReport` is its only user in the lines here. The bench, library, serial and report-reader helpers each carry their own version of the same logic: `EscapedFrame`, `SerialFrame`, `EscFrame`, `SerFrame`. The report-reader ones take an optional separator or end byte, where a negative value means none. These copies differ in more than style: the report-reader `SerFrame` escapes the length byte too, which the serial `SerialFrame` does not, and that invites a silent mismatch.

Those helpers are moving to a shared header. Here I delete `Frame`, include that header, and have `SecondsReport` call `card_frames::EscapedFrame` on the same 7015 payload. I don't keep a local alias, because nothing else in this file used `Frame`. This only holds up if the shared builder produces the same bytes as the old `Frame`: the escape count first, checksum escaping included, and $BF by default. The include path here is the bare "card_frames.h", while the other helpers use "tests/fakes/card_frames.h", so I need to check that the include directories resolve it. The existing tests that use `SecondsReport` should still pass unchanged. A seconds value containing a byte from $BC to $BF would check that escaping still matches.